A durable file replacement meant to be readable by other accounts, such as a metrics collector running under another account, only gets the permissions the process umask allows. When the spool runs with umask 027, the file ends up unreadable to others. Files marked readable by others should come out as 0644 whatever the umask.

When readableByOthers is set, the replacement today gives the new file mode 0666 less the umask. The options comment describes it that way, and the test expects 0666 & ~mask under the ambient umask. The unit that runs the spool uses umask 027, which strips the read bit for others, so a collector under another account cannot read the result. Widening the umask for the whole process would reach every other file the process creates. Instead, I set the mode explicitly on the open temporary in writeTemporary, before prepare runs and before anything is written. A new platform call handles this: fchmod to 0644 on POSIX. On Windows it returns true and changes nothing, because the file keeps the access list it was created with. If the call fails, it is a system refusal and the old file is left alone.

The options comment needs rewording to match. The test should set umask to 027 itself and expect exactly 0644 for the readable case and 0600 for the owner-only case. It should still check that nothing is left beside the file and that a file which was not there gets created. It restores the saved umask at the end.